Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order: "app/StringTable.h" sits ahead of other "app/" headers. Some lines run past the column limit, and wrapped calls break in inconsistent places. Reformat so the code matches what the formatter produces, without changing behaviour, so that later changes show only real edits.

In the history list source, the include of "app/StringTable.h" comes before "app/HistoryStore.h", which breaks alphabetical ordering within the group. The std::find_if in Load, which looks for the last remembered value, is a single line long enough that it probably exceeds the column limit. The erase/remove_if call in Add is wrapped by aligning arguments under the opening parenthesis instead of the formatter's continuation-indent style. All three are purely layout issues. The lambdas compare with EqualNoCase in both places, and nothing about the matching, erasing or Select logic needs to change.

I am running the formatter rather than hand-editing one file. The same drift probably affects other sources, such as the describe command and the command/menu tables, where long printf calls and brace-initialised arrays wrap unevenly. Fixing only this file would leave the tree inconsistent. No behaviour changes, so no new test is needed. The existing tests, and a formatter check passing with no pending edits, will confirm the result.